The Pose Sheet command can only be reached from the View menu. Users want it on the toolbar too, with its own icon, so the sheet opens in one click. The icon should look like the sheet it opens, so people recognise it at a glance.

CommandIcon paints each toolbar icon through Painted with a small QPainter lambda, using kInk for outlines and kAccent for highlights. It has cases for the edit commands and AppAbout, but none for cmd::ViewPoseSheet. The toolbar's buttons array now places ViewPoseSheet between separators before About, with the tip "Pose Sheet". Without its own case, that button would get whatever the function returns for unknown commands, which still needs a look. I am drawing a miniature of the sheet rather than reusing a stock icon. The miniature is a 3×3 grid of 4-pixel cells, outlined in kInk. The first column is filled with kAccent, as is one later cell in the middle row. The other cells use a pale blue, echoing the lighter later cells of each row.

The grid steps by 4.5 from an offset of 1.5, so the last cell ends near 14.5. That should fit the painted canvas, which is probably 16 pixels; I should confirm the size Painted uses. No other edits are needed in this function beyond the new case. A test should check that CommandIcon(cmd::ViewPoseSheet) returns a non-null icon. It should also check that the toolbar's buttons and tips arrays stay the same length, since they are indexed together.